Opening the dialog is slow. Most of its controls sit on tab sheets the user may never open, yet every one of them is moved to its final place at start, and each move costs a pass over the dialog's many sibling windows. Hidden controls should only be placed once they are actually shown. Nothing may look different, and skins and anything that measures those windows must still find them where they belong.

Right now, while showing is deferred, MoveControlWindows keeps only the last place of each control, and PlacePendingControls moves every such control when the deferral ends. That includes controls whose state leaves them hidden. For those the move is wasted until someone opens their sheet. My plan is to let a move wait for as long as the window stays hidden, but only for classes marked CLASSTRAIT_PLACED_WHEN_SEEN, which are classes whose hidden windows no one measures. No move may wait while a skin is on, because the skin places windows of its own beside them. The ending of the deferral decides by the control's state, and later moves decide by WS_VISIBLE. So PlacePendingControls takes a scope: only the seen controls when the deferral ends, all of them before ApplySkin, which measures and replaces windows.

A single-control SettleControlPlace runs before a control is shown in ApplyControlStateNested. It must also run before anything draws into the control or measures it. DeferCompanionPlacing has to keep the value box and label waiting whenever the window itself waits. A direct move must clear any pending part so an older place cannot land later. Tests should pin down four things: a hidden control is placed correctly when its sheet first opens, its moves while hidden all keep only the last place, switching skins settles every control, and a visible control is placed exactly as it is today.